Each cached shaped text on the QPainter surface currently keeps its whole QTextLayout alive until the first time it is drawn, and only then pulls the glyph runs out of it. Texts that are only measured keep that layout for as long as the cache lives, so the cache carries far more than a width and some glyphs. Drawing also rewrites a cache entry through a const accessor. I want each entry to hold just its glyph runs, already placed relative to the line's baseline origin, plus its width, so the cache stays small and drawing only reads it.

Right now `GlifosDasFontes::Forma` builds a `QTextLayout` on the heap, lays out one line, and stores the width and the line's baseline origin in a `TextoFormado`. It keeps the layout in a `mutable std::unique_ptr`. `Corridas()` is const, but on its first call it takes `glyphRuns()`, shifts every position by `base`, and resets the layout. The comment says this is worth doing because about a quarter of texts are only ever measured, and taking the glyphs out costs about a third of shaping.

That saving has a price I no longer want to pay. A text that is measured and never drawn keeps a full shaped `QTextLayout` in the cache indefinitely, which is probably much heavier than the few glyph runs it would produce. The entry is also move-only because of the `unique_ptr`. Drawing changes cached state behind a const reference, which makes the cache harder to reason about if an entry is ever shared or read from more than one place. The layout was built against a device font and kept around after `Forma` returns, so whether it still gives correct glyphs later also depends on things outside the entry.

I'll go back to taking the glyphs at once. `Forma` will use a stack `QTextLayout` with the cache enabled, so `glyphRuns()` does not shape again. I'll build the `TextoFormado` from `layout.glyphRuns()` and `linha.horizontalAdvance()`, then subtract the origin, made from `linha.x()` and `linha.y() + linha.ascent()`, from each run's positions. The struct becomes a plain aggregate holding `corridas` and `largura`. I'm accepting the extra extraction cost for measure-only texts in return for a small, immutable, copyable entry. I'm not adding a separate measure-only path that skips the glyphs, because that would need a second cache or a flag per entry, which is more machinery than the saving justifies.

Elsewhere, the two readers, `Desenha` and `PrintLinha`, call `Corridas()` and will now read `.corridas` directly. The positions must come out exactly as before, relative to the baseline origin, because both callers add `OrigemDosGlifos()`. `PrintLinha` also matches runs by `rawFont()` to merge them into one line, and that should behave the same with runs taken right after shaping. The `<memory>` include may no longer be needed, but it is worth checking before removing it. Anything else that relied on `TextoFormado` being move-only or on `Corridas()` still needs a look.

A test should shape a text, measure it, and draw it both with `Desenha` and inside `PrintLinha`. It should check that the glyph positions and the width match what the lazy version produced. It should also cover an empty string, which yields no runs and zero width, and a text that mixes fonts and so gives more than one run. Drawing the same cached text twice must give identical output.